The tool reads PS2, PC, iOS, XBOX and TEX texture dictionaries but not the GameCube ones. Users want GameCube dictionaries probed and listed like the others, and want to name that platform in the list of platforms to try. Without that, GameCube game files cannot be opened at all.

This header holds the platform table that the probing code walks. It has the comment naming each platform's name, the default "platform_priority" of "PS2,PC,iOS", and k_all_platforms, the text that names every platform. GameCube is a new dictionary class elsewhere, with its own family for a big-endian Struct, and texture_flags and platform_id become virtual for it. So this header has to name it too. I add "GameCube" to the end of k_all_platforms and to the comment about platform_name, so the string matches what platform_name returns for the new row. I leave the default priority alone. Adding GameCube there would change which class wins on ambiguous files for users who never asked for it.

The name has to match the help text for --platforms exactly, including its case. A test should check three things. First, k_all_platforms parses into every row of platform_table(). Second, platform_name for the GameCube row returns "GameCube". Third, probing with the full list accepts a GameCube sample while the default list still picks the same classes as before.